When a PowerShell script is launched while another thread is starting its own script, the child process inherits every inheritable handle, including the other script's pipe. That pipe then stays open until the unrelated PowerShell exits, so its reader hangs. Each launched program should receive only its own handles.

Today the PowerShell launcher calls CreateProcessW with bInheritHandles set to TRUE and a plain STARTUPINFOW. Windows then hands the child every inheritable handle in the process, not just the NUL handle and the write end of its own pipe. A concurrent launch on another thread therefore leaks its pipe into this child. The fix is an explicit PROC_THREAD_ATTRIBUTE_HANDLE_LIST passed through STARTUPINFOEXW. A lock around every launch would also work, but it serialises unrelated starts and still relies on every caller taking the lock.

The handle list has its own traps. The system refuses a list that names a handle twice, and here standard input and standard error are the same NUL handle. A null or -1 handle must also be left out. So I put the filtering into a small, platform-neutral helper, InheritList, which keeps the order, drops nullptr and -1, and removes duplicates. The caller also has to reject an invalid NUL handle early. Tests should cover deduplication with the first occurrence kept in order, the filtering of null and -1, and an empty input.